The research screenshot helper only renders each widget in light and dark and saves the picture. Nothing fails if a view comes out clipped, cut off or badly laid out, so regressions go unnoticed unless someone looks at the images. The helper should also assert that the widget shows whole, allow named texts to be cut where that is expected, and let each test add its own checks on the shown widget.

Today researchScreenshots builds the widget once per color scheme, applies the palette, shows it at the given size, advances the animations by 600 and saves research-<name>-<light|dark>.png. It asserts nothing, so a screenshot test passes however broken the layout is. The keyword screenshots helper and the main window shoot helper get the same treatment, so I'll keep this one consistent with them. That means an EXPECT_TRUE on ViewTest::laidOutWhole(*widget, mayCut) after the animations settle, streamed with the name so the failing screenshot is identifiable, and then an optional std::function<void(QWidget &)> check run on the same widget.

Both new parameters default to empty, so existing callers compile unchanged but now get the whole-layout check. Some research views may legitimately elide a text, and mayCut is for those. The check runs before the save, in both schemes, and the file may need <functional> included. Tests should confirm a clipped label fails unless its text is listed in mayCut.